Tests that point an environment variable somewhere for a while and then restore it each do this their own way: a local class in the open-file dialog tests, another Qt-based class in a shared header, and hand-written save/restore code around TMPDIR in several test files. These copies drift apart. Some restore only if the test reaches its last lines, so a failed assertion can leave TMPDIR pointing into a deleted folder for later tests in the same process. One shared helper should cover all of these tests.

Right now the open-file dialog test file defines its own ScopedEnv. It saves the old value through std::getenv into a std::optional<std::string>, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. A shared test header has a second class with the same name built on qputenv and qunsetenv. ScopedTmpDir repeats the same logic for TMPDIR alone. Several tests also handle TMPDIR by hand. Where that restore code runs only at the end of the test body, a failing ASSERT returns early, skips it, and leaves the variable set.

I am moving one ScopedEnv into Core/support/ScopedEnv.h. It is the plain std::getenv and setenv version. ScopedTmpDir becomes a thin subclass bound to "TMPDIR". The local class in this file goes away, and the file includes the header instead. The Qt header should include the shared one, so the two same-named classes can no longer clash. Other tests switch to ScopedTmpDir. Where the variable has to be set after the application is created, a std::optional member works, declared last so it is restored first. A useful test checks that the variable is restored after the scope ends, both when it was set before and when it was not.